The PNG decoder's OpenPNG and OpenPNGData always return 0 and report failure only through ErrorNumber. Callers must therefore make a second call after each decode to learn whether it worked, and it is easy to forget. The decoder should return the same error it records in ErrorNumber, so a caller can test a single value. The class and several of its members have unclear names: LoadPNG, PicBox, SetToBkgrnd, zText and ModiTime. They should get names that say what they are and do. Callers and tests should use the new names and rely on the returned error.

Today OpenPNGData clears the per-file flags and gathers the chunks. It passes them to TakeChunks and, if there is no error so far, runs DecodeImage. It stores the result in error_number_ and then returns a literal 0. OpenPNG reads the file bytes when the path is a regular file. If the read fails it calls OpenPNGData with an empty span and then returns 0, so a missing file also ends up reporting kPngBadSignature through ErrorNumber only. The header comment says that "Always returns 0", so the useless return value is documented behaviour. Every caller works around it. GameSheetWindow::DrawArtwork calls OpenPNG and then checks ErrorNumber, and DecodePngFile checks `ErrorNumber() != 0`.

I want OpenPNG and OpenPNGData to return a PngError, the same value they store in error_number_. OpenPNG can then just return whatever OpenPNGData returns, including in the missing-file branch. ErrorNumber stays and keeps its meaning, so any code that still reads it afterwards sees the same value. I'm not switching to exceptions or an optional image. The header promises that a malformed file is a result and never a throw, and the callers handle it as a result. An enum return fits that model and adds no new type beyond the existing PngError.

While I'm in the header I'll fix the names. LoadPNG is a verb and the object is a decoder, so it becomes PngDecoder. PicBox becomes SetCanvas. SetToBkgrnd's bool really means "keep the canvas size", so it becomes SetPlacement(keep_canvas_size, x, y). zText becomes CompressedText and ModiTime becomes ModificationTime, with their members renamed to match. In the source file, WindowsColorToRgb turns into BgrColorToRgb at its one call site, which names what the conversion does. The helper's declaration lives elsewhere and needs the same rename. I'm leaving SetAlpha, SetTrans, BackgroundPicture and SetOwnBkgndColor alone. Renaming those would widen the churn without a clear gain.

Callers have to follow. DrawArtwork can fold the decode into its condition: `if (OpenPNG(file) != kPngNoError) ShowPlaceholder();`. DecodePngFile keeps the returned error in a local and uses it both for the check and in the message. It still treats an empty image as a failure. Every other user of these names across the project still needs a search, because anything missed will fail to compile.

The tests should pin down that the return value equals ErrorNumber. Each malformed case must return its own error code, not 0, and still draw nothing. A good file decoded after a bad one must return kPngNoError and draw once. OpenPNG on a missing file, and on a directory, must return kPngBadSignature without creating the file. A readable PNG must return kPngNoError. The test suite and the loader variables move to the new class and setter names.